A batch run's totals do not say which Access files were damaged or how many tables could not be fully read. They also do not say when a document was written under a new name to keep an earlier one. Front ends need these counts so they can tell users what really happened. The free-text notes list is to go.

ConversionSummary counts files written and failed, tables, rows, rejected statements and reported errors. It also keeps a notes vector of sentences about what the engine changed, such as shortened names or text moved out of an over-long row. The driver now opens the source before any document exists, catches DamagedSourceError to count the file, and picks an unused output path rather than overwriting a document written earlier. The summary needs counters for these: filesDamaged, tablesDamaged and documentsRenamed. I drop the notes vector. Other code probably fills or prints it, so those places still need a look and must be updated or removed.

I also want a comment saying that tables and rows count only what ends up in finished documents. A file dropped partway must not inflate them. The driver keeps a per-file start snapshot (fileStart_) and probably rolls the totals back to it on failure. A file whose catalog is damaged counts once, even if it also has damaged tables. Tests should check that a damaged source raises filesDamaged, that a pre-existing document stays byte for byte unchanged, and that a name clash increments documentsRenamed.